The advisor window's test fixture needs to keep pace with the window, which now keeps a user's own rings in a drawer file and asks before it throws away unsaved changes. Today the fixture builds the window from a settings path alone and answers only the open and save questions. It cannot record what the window asks or tells the user. It cannot type letters of other alphabets such as Cyrillic. And a test that wants a disk that fills up mid-write has to repeat the file-size-limit setup itself. The fixture should support all of this, so that tests stay short and never block on a real dialog.

The fixture's SetUp makes a temporary folder, sets settingsPath, and reopen() builds an AdvisorWindow from that path. It installs one lambda, taking a widget and a string, as both the open and the save question, and it returns nextFileAnswer. The window's constructor now also takes the path of the drawer of the user's rings. The file questions now also receive the kind of file being asked about. The window can also ask what to do with unsaved changes to a design, and it can show a message box. If the fixture leaves those last two unanswered, a test would probably open a modal dialog and hang. So reopen() passes drawerPath, which points to data/zelovit/rings.tsv inside the folder. The nested path probably also exercises the window creating missing directories, but that needs a check in the window code. reopen() also hooks the two new callbacks. The changes question appends the design name to changesAsked and returns changesAnswer, which defaults to discard. The message hook appends its text to messages. A test can then assert on both what was asked and what was said.

For typing, QTest::keyClicks maps characters to Qt keys. It cannot be trusted with Cyrillic letters, which ring names and designs may use. Instead I send paired KeyPress and KeyRelease events with Qt::Key_unknown and the character as the event's text. Line edits insert the event's text, so this works for any alphabet. The helper is static because it needs no fixture state.

The report test already lowers RLIMIT_FSIZE and ignores SIGXFSZ around savePdf, so that the write fails instead of killing the process. Saving the drawer will want the same trick, so I move it into a free function, withFilesNoLargerThan, and have the report test call it. The old inline code used ASSERT_EQ, which cannot be used in a function returning bool. So getrlimit failing becomes ADD_FAILURE and returns true. That way a test expecting the write to fail will notice. setrlimit failing becomes EXPECT_EQ. The old limit and the old signal handler are always put back after the write, since leaving a small limit in place would break every later test in the process. The header gains <functional> for the callback type.

The tests that should rely on this are: a drawer save that fails on a full device and leaves the old file; the changes question being asked with the right design name, and its answer obeyed; and messages captured instead of shown. The report test must still fail its save at 2048 bytes as before. The benchmark that builds a window also needs the second path.